Two problems with file-backed recorders when burning from the command line. On an image-writer recorder, a second burn under the same disc title should not replace the earlier image: every burn should leave its own image file, and the log should say where each one was written. On a rewritable image file that is erased and then written again from the start, the file should end where the new image ends. Old bytes from a larger earlier image must not remain after it, because archive tools then report warnings about the disc. Both should hold for the virtual backend and for libburn's stdio backend.

My guess is that the image recorder derives its output file name from the title and opens that path for writing without checking what is already there. A second run with /TITLE=Holiday would then overwrite Holiday.iso. The rewritable case is probably the same kind of problem. Writing from offset zero into an existing disc.img overwrites only as many bytes as the new image needs, and the file keeps its old length. The previous 8 MiB of 'Z' would stay behind the new UDF image, and a reader such as 7zz would see trailing data. I still need to confirm where each backend opens the file, and whether erasing already shrinks it. Clearly neither path gives the behaviour wanted.

For naming, I will put " (2)", " (3)" and so on before the suffix when the plain name is taken, so the first image keeps its expected name. I prefer this to a timestamp or to refusing the burn, because both of those would break anyone who scripts around the title. The image should only appear under its final name when the burn succeeds. That way no half-written or temporary files are left in the folder. For the tail, the fix is to truncate to the written length once a write that started at the beginning finishes. Truncating at open time would be wrong, since a multisession append must keep what is already there. The libburn stdio route probably has its own write path, so it needs the same handling there, not only in the virtual backend.

The first new test runs two ISO burns with the same title and different sources, a.txt and then the real folder. Each run must exit 0 and log "Image written to ". I extract Holiday.iso and Holiday (2).iso and check one known file in each. The images folder must then hold exactly two entries, with hidden files counted, so stray temporary files would fail the test.

The second test is data-driven over "virtual" and "libburn". It fills disc.img with 8 MiB of 'Z' and runs /ERASE and /BURN with /FS=1 on disc type 19. It then checks that the file is under 2 MiB and that "7zz t -tudf" exits 0 with no "Warnings" in its report. The size check pins down the truncation itself. The 7zz check pins down what users actually notice, and it also needs 7zz to be on the test machine.